Pictures embedded in RTF documents are often labelled with the wrong type: writers tag PNG data as JPEG and the reverse. Today the reader copes by trying one format and then the other, which means a broken or rejected picture can be probed and decoded twice. Each picture should be decoded once, in the format its bytes actually are, and still within the per-picture and per-document pixel limits. Mislabelled pictures should keep working.

At present `DocumentSink::decode` builds a two-entry list with the declared kind first and the other second. For each entry it reopens the `QBuffer`, asks a `QImageReader` for the size, checks the area against `Limits::kMaxPicturePixels` and the running `m_pixels` against `Limits::kMaxDocumentPixels`, and reads. If anything fails, it closes the buffer and tries the other format. So an oversized or corrupt picture costs two header probes, and possibly two full decode attempts, just to end up null. The declared kind is also the weaker signal, since the comment itself says writers mix the kinds up.

The bytes settle the question more cheaply. PNG data starts with "\x89PNG" and JPEG with "\xFF\xD8". I plan to choose the format from that prefix and use `picture.kind` only when neither signature matches, then make a single attempt. The flow becomes a straight line: open, probe the size, reject early when the size is invalid, the area is not positive, or either limit would be exceeded, then read, and add to `m_pixels` only if the image is non-null. A failed read still returns the null image and leaves the budget untouched, as before. I am not reaching for the broader plugin auto-detection because only these two formats are named by RTF. Tests should cover several cases: PNG bytes declared as JPEG, and JPEG bytes declared as PNG, both decode correctly; a picture over the per-picture limit yields null and does not consume the document budget; a run of pictures stops decoding once the document total would pass its limit; and truncated data returns null without changing `m_pixels`.